In the inspection-road test, the day report's minutes tick is forced by calling its handler directly, so the test never checks that the screen's timer really fires on the event loop. Exercise the real timer firing, paced for tests, as the other day-report tests do.

Right now startEndInspectPost gets the day report through handOver, enters 50 good, picks a lot for each material row, and then calls day->Timer1_Timer() by hand before ending the run. That skips the QTimer and its connection completely. A broken connection or a stopped timer would go unnoticed, and the test would pass on a path the real screen never takes. The day-report tests are moving to a shared approach. A helper, test::paceTimers, applied once the screen is handed over, sets the screen's timers to a test-friendly pace. Then test::fired waits for a given timer to actually fire on the loop. I'll use the same pair here and not write a local interval tweak, so every suite paces timers the same way.

I need to call paceTimers right after handOver, before any prompts, so the timers are at test pace from the start. The manual call becomes QVERIFY(test::fired({day->Timer1})). That turns "the timer never fired" into a clear failure and not a hang or a silent skip. Everything after it stays the same: the "Exit" answer, the btnEnd click, and the check that the last prompt is production::text::kSaved. The test should establish that Timer1 fires by itself before the end-of-run save.